The search-repeatability test on the shared FVC2002 DB3 set B prints is weaker than it looks. The second matcher enrols exactly the same records as the first, yet its lists are only compared with its own earlier run, never with the first matcher's. During the concurrent phase, both threads also fetch and convert probe impressions while they search, so the test exercises test-side loading rather than just the matcher. I want one reference list that both matchers must reproduce, serially and concurrently, with the threads doing nothing but search.

Today `SearchRun` enrols impressions 1 and 2 of each finger as one-finger records and remembers only how many fingers it used. `Lists(set)` then walks the same finger range again and calls `zftest::FvcSetTemplate` for impressions 3 to 5 inside the search loop. It turns each one into a probe and records the ten candidates as text. In the test, `a` lists once to get `first`, `b` is built, and `a` must list as before. `b`'s lists are kept as `serialB`, and each thread's last run is compared with `first` and `serialB` respectively.

That has two weaknesses. First, both `SearchRun`s enrol the same ids from the same templates, so `b` should produce exactly `first`. Comparing `b` only with itself would pass even if a second matcher ranked differently from the first. Second, in the threaded part both threads call `FvcSetTemplate` at once. That helper probably loads and caches templates lazily, so concurrent first touches may race in test code rather than in the matcher. Even if the cache is already warm from the serial runs, I'd rather not depend on that.

So I'll load every template the run needs in the constructor. Impressions 1 and 2 are enrolled as before. Impressions 3 to 5 are kept as pointers in a `probes` vector, and `Lists()` no longer takes the set name, only iterating those pointers. The fingers count becomes a local in the constructor. This holds only if the references `FvcSetTemplate` returns stay valid for the life of the run, which I still need to confirm in the helper. The probe order stays finger-major, then impression 3 to 5, so lists line up index for index with the old ones.

An alternative is to keep loading inside `Lists` and just warm the cache before starting the threads. But that relies on an unwritten property of the helper, whereas collecting the pointers up front makes the "searches only read" claim visible in the struct itself. The `OneFinger` conversion stays per search. It only wraps a pointer into a `TpTemplate` on the stack, so it does not share state between threads.

For the concurrent phase, each thread now compares every one of its three runs with `first`, not just the last one. Mismatches go into an `std::atomic<int>` counter that must end at zero. One lambda taking a `SearchRun&` serves both threads via `std::ref`, which removes the duplicated thread bodies. The trade-off is that a failure reports a count instead of the differing lists. I accept that, since the serial checks just before it still show full lists on mismatch and concurrency failures are the rarer case. This change needs `<atomic>` and `<functional>`, and the file's opening comment should say that searches list the same candidates whatever another matcher did before or alongside.

The test should pin down that `a` relists `first` after `b` enrols and builds its accelerators, and that `b` lists exactly `first` serially. It should also check that across three concurrent rounds per matcher, no run by either matcher differs from `first`. The skip when the shared images are absent stays where it is, before any `SearchRun` is built. A failed identification still shows up as the "failed" prefix in a list, so it makes the comparison fail rather than slipping through.